The GUI benchmarks each drive Google Benchmark's state directly: they loop over it and call its pause and resume around untimed setup and cleanup. Any measurement we want beyond the library's own timer, probably including time spent waiting, would have to be copied into every loop, and it would drift. Every timed loop across the text, paint, large-design, open/save, add/delete/nudge and startup benchmarks should go through one shared measuring point. That point must honour the same untimed sections as today and keep the existing counters, skips and iteration counts unchanged.

Today every benchmark body has the form `for (auto _ : state)`. Where setup or cleanup must stay out of the measurement, it is fenced with `state.PauseTiming()` and `state.ResumeTiming()`. Examples are building a fresh `Program` before `OpenMrkFile`, deleting the pasted block and sampling `HeapInUseMB`, and reading `VmHWM` after `SaveMrkBinary`. The only thing that knows what was timed is the benchmark library itself. If I want something measured alongside it, I have nowhere to hook in without editing each loop by hand. The namespace I am reaching for, `benchwait`, suggests this is about waiting.

So I am putting a small object in bench_support.h that wraps the `benchmark::State`. It can be iterated like the state, and it has its own `Pause()` and `Resume()`. Each benchmark constructs it just before its loop and iterates over it. Every `PauseTiming`/`ResumeTiming` pair becomes `meter.Pause()`/`meter.Resume()`. This matters: if a loop iterated the meter but still paused the state directly, the meter's bookkeeping would count the untimed sections, and the two measures would disagree. Presumably the meter forwards to the state's pause and resume as well, but that still needs a look when I write it. A macro or a per-benchmark timer would also work, but a wrapper keeps the loop shape almost identical and makes a forgotten conversion easy to spot.

The things that stay on `state` stay on `state`. `SkipWithError`, the `counters` entries such as `kept_after_delete_MB`, `entries` and `peak_beyond_design_MB`, and `state.iterations()` in the `copies_drawn` division all keep talking to the library. The meter must therefore not change the iteration count. Benchmarks registered with `Iterations(1)`, such as `BM_OpenMillionShapes` and `BM_StartWith100000MixedFile`, must still run exactly once.

Early exits are the edge case to get right. In `BM_OpenMillionShapes` and `BM_SaveMillionShapes`, the `break` after `SkipWithError` happens while timing is running. In `DeleteOne`, the skip and `break` happen right after `meter.Pause()`, so the loop ends in the paused state. The meter has to settle itself in both cases, probably in its destructor or at loop end. It must not leave an open interval, and it must not resume a state the library has already finished. Some benchmarks leave the loop mid-iteration while paused, and some while running.

The change spans several files. These include the repaint helpers (`FullRepaint`, the 100000-object paints), `Open` with its heap and resident readings, `AddOne`/`DeleteOne`/`NudgeOne`, `TimeStartWithFile`, the zoom-step and scroll benchmarks, and this file's text, pen, paste and million-shape benchmarks. `ScrollSteps` has an inline arrow-step loop. I am moving it into a `Program::ArrowSteps` helper that uses the meter, so the scroll benchmarks share one converted loop instead of each copying it. The header that defines `Program` then needs `QScrollBar` and bench_support.h included.

A test should pin down a few things. A loop with paused sections must record only the unpaused work in the meter, while the library's timing matches what it reported before. The iteration count must equal `state.iterations()`. A `break` while paused and a `break` while running must both end cleanly, with no double resume and no lost interval. I would also check that every benchmark's counters still appear with the same names.